An item's fields live in a separate table with one row per field. Reading an item's fields costs a query beyond the row itself, and listing items needs a second query per page. A save that touches many fields becomes several statements, and so needs a savepoint, especially when some fields are cleared. We want each item's fields kept with the item, read along with its row, and saved in a single statement. Clearing a field must still work, and a concurrent writer's other fields must survive. Existing ledgers must keep working, and other programs that query the old field table must still get the same rows.

Today ItemObject::Load runs "SELECT FField, FValue FROM t_ItemValue WHERE FItemID = ?" the first time a field is touched. The cursor avoids that per item only by running PageValues, a second query that joins t_Item to t_ItemValue over the page's key range. It maps each row back to its slot, and each item then takes its slot's values through Preload. That slot search has to tolerate items renumbered between the two queries, and it skips items stored meanwhile. On the write side, SaveChanges upserts dirty fields through UpsertValues in batches of kPutsPerStatement, which is 16, and deletes each cleared field with its own statement. It counts statements to decide whether WriteOne is enough or a savepoint via Write is needed. All of this follows from splitting one item's fields across many rows.

I plan to store the fields as one JSON text per item, in a new FValues column on t_Item. kItemColumns and ReadRow will select it, so every row carries its fields. The ItemObject constructor moves row_.values into valuesText_, and Load parses that text once with ReadItemValues. Load only queries "SELECT FValues FROM t_Item" when the object has no text, as with New. As before, values written since the read win, because Load's callback uses emplace. Unparseable text is not silently dropped: it throws "账套文件已损坏：" with the store path. Field names go through ResolveKept rather than ResolveField. I still need to check exactly what that keeps that the old lookup did not. PageValues, FieldNames and Preload then have no remaining purpose.

For saving, I build the written fields with ItemValuesWriter. A value that is null, empty, or a NaN double counts as none. For a new item, none is simply left out, and the whole text rides on the INSERT as ?5, or NULL if nothing was written. For a stored item, none becomes a JSON null, and the UPDATE uses json_patch(coalesce(FValues, '{}'), ?). The null removes the member, and fields another writer stored meanwhile stay untouched. I considered rewriting the whole text from values_. That would lose concurrent writers' fields and would need Load before every save, so a patch is the better fit. When the number or name is also dirty, the patch folds into the same UPDATE. A fields-only save is its own UPDATE that checks Changes(). The "gone" path is shared by every branch for a stored item. Every save is now a single statement, so the statement count disappears. The only remaining reason for a savepoint is a new ID that may need to move past a lost one, which is when id is 0 and HasIdFloor holds.

The server has no json_patch, so schema creation defines one in SQL with the same flat semantics: target members not in the patch, plus patch members that are not null. It works on the json type, so a double keeps the digits it was written with. Other programs read t_ItemValue, so it becomes a view built with json_each, or json_each_text on the server to keep text values as before. Existing ledgers need a migration, MoveItemValuesIntoItems. It adds the column, reads all old rows of existing items before writing, and builds each item's text. The old table has to make way for the view there; I still need to confirm the migration covers that.

Other places that write t_ItemValue directly need a look, including tests. The employee exchange test should set fields through json_patch on t_Item, as another program would.

Tests should pin down several behaviours. A cursor-read item's fields come from its row with no further query. Clearing a field removes the member rather than storing null, and a NaN or empty value clears too. A field stored by another writer between read and save survives. A new item with no fields stores NULL. The t_ItemValue view returns the same rows as the old table, on both the file store and the server. Corrupt FValues text raises the damaged-ledger error, and a migrated ledger reads back its old fields.